The simulated drive has become too clever to be a useful test double. Its reported position lags behind the commanded profile through a modelled servo loop. After a fault it keeps ramping down instead of stopping. An application reset lets a running axis coast on. Targets are silently clipped against software limits. Master-side tests now have to allow for settling time and extra motion that a real integration test does not care about. I want an ideal drive back: reported position follows the profile exactly unless the axis is stalled, a fault stops motion at once, a reset leaves the axis at rest, and commanded targets are used as given.

Right now the constructor builds `loop_` as a `PositionLoop` from `config_.servo.loop` and places it at the start position. `ReportedPosition`, `StopMotion`, `Moving` and `CheckFollowingError` all read `loop_.Position()` as the actual axis position. Near its end each `Step` runs `ApplySoftwareLimits` when `SoftwareLimitsApply()` and then `StepPowerStage`, which presumably advances the loop toward `axis_.position`, before `CheckFollowingError` and `Publish`. `EnterFault` calls `StartFaultReaction`, and the fault state is stepped through `StepFaultReaction`. The `faultReactionRamp_` flag keeps `Moving()` true until the ramp finishes. `OnResetApplication` clears that flag and then calls `Schedule()` so a moving axis keeps coasting.

Every one of these layers puts a gap between commanded and reported position, or keeps the axis busy longer than a master expects. I don't want to tune the loop gains down to something near-ideal. That would still leave `loop_.SettledOn` tolerances in `Moving()` and fault ramps in the timing. I'd rather replace the loop with one plain member, `actual_`, which is the position the drive reports. `Step` copies `axis_.position` into `actual_` unless `stalled_` is set. That keeps the one useful non-ideal behaviour, a stalled axis, without any dynamics. `ReportedPosition`, `StopMotion`, the stall check in `Moving` and the window check in `CheckFollowingError` then all read `actual_`. The constructor seeds it from `config_.startPosition` through `axis_.position`.

Fault handling gets simpler too. `EnterFault` calls `StopMotion()`, which zeroes velocity, drops the profile and pending targets, and snaps `axis_.position` to `actual_`. The fault-state branch in `Step` goes away, and the fault state falls through to the default branch that holds velocity at zero. `faultReactionRamp_` has no remaining use, so its clearing in `OnResetApplication` and in the fault-reset path of `OnControlword` goes too, along with its check in `Moving`. `OnResetApplication` stops calling `Schedule()`. `nextStep_` and `syncDeadline_` are already set to `kNever` there, so after a reset nothing is scheduled until something new arrives.

Profile position goes back to `ProfileLimits()` instead of `ClippedProfileLimits()`. Profile velocity reads `kTargetVelocity` straight from the dictionary instead of going through `ClippedTargetVelocity()`. The limit switch handling in `Step` stays as it is. After this the file probably still holds the definitions of `StartFaultReaction`, `StepFaultReaction`, `StepPowerStage`, `ApplySoftwareLimits`, `SoftwareLimitsApply`, `ClippedProfileLimits` and `ClippedTargetVelocity`. Those, plus the `loop_` and `faultReactionRamp_` members in the header, need a look and probably need removing. The `servo.loop` config field and the position loop source may then be dead as well.

The stall case needs care. While `stalled_` is set, `actual_` freezes while `axis_.position` can keep moving. So `Moving()` stays true once the gap exceeds `kTargetToleranceIncrements`, and the following error window can trip. That fault then calls `StopMotion`, which pulls the profile back to the frozen `actual_`. That is coherent. `actual_` also needs to stay consistent wherever `axis_.position` is reset outside `Step`, for example around homing or home shift. I need to check that those paths also update `actual_`, otherwise the reported position could jump on the next step.

Tests should pin down several things. `ReportedPosition` equals the profile position after every step while the axis is not stalled. Entering fault mid-move leaves velocity at zero and `Moving()` false straight away. An application reset on a moving axis schedules no further step. A profile-velocity target is used unclipped. A stall produces a growing gap that raises the following error, after which the axis rests at the stalled position.